Across the test suites, the fixture and suite names do not follow one pattern. Names like SdkModule, EngineModule, QueryClient, QueryClientAlone, ToolArguments and ReferenceServer read like production types rather than tests. They should all end in "Test", so that test output, filters and code search clearly separate test suites from the code under test.

In this file the fixture class SdkModule derives from ::testing::Test and sets up a loaded module handle. Its three TEST_F cases use that name as their suite: the engine slots, the file system slots with the network sleep export, and unknown identifiers. The same name could be mistaken for a real type, and it differs from the convention I want across the project. Gtest uses the first TEST_F argument as the fixture class itself, so the class and every TEST_F that names it have to change together, or the build breaks. I rename SdkModule to SdkModuleTest and update the three TEST_F uses.

Nothing else in the fixture changes: SetUp, the handle_ member, the factory and calls helpers, and the test bodies stay as they are. The other suites get the same rename. EngineModule, QueryClient and ReferenceServer are fixtures, while QueryClientAlone and ToolArguments are plain TEST suites. Any gtest filter that names the old suites, for example in CI scripts or CMake test properties, probably needs a look, since filters match on the suite name. No new test is needed. The existing tests should still build, run under the new suite names, and pass unchanged.